The night snapshot and daily summary are saved only when the midnight timer fires, so a midnight that passes while that timer is late or not armed goes unsaved. A failed write only raises a dialog and leaves nothing in the error log. Midnights seen while running should be saved once each, and failures should be logged once and reported.

Today Timer3_Timer does the whole nightly job itself: once the clock passes midnight after timer3ArmedOn_, it calls DaySave, stops timer3_, clears the arming date and rereads the night file. If that tick never comes, the day is lost. I am moving the save into SaveNight and adding CatchUpMidnight. Timer1_Timer and Timer2_Timer call CatchUpMidnight, and Timer2_Timer does so before its poll so the block header still holds the last poll of the day that ended. lastTickDate_ records the date of the last tick while running. nightSavedFor_ records which midnight was saved last, probably so that the timer3 path and the catch-up path cannot save the same night twice. Form_Load seeds lastTickDate_ with today's date, so a midnight that passed before start-up is not saved.

DaySave now takes a FileFailures, which writes one error-log entry per failing file and stays quiet until that file succeeds again. Shell owns it as fileFailures_. It has to be declared before decode_, because decode_ is given it in the initializer list. The includes are also re-sorted. Tests should check that a missed midnight is saved exactly once, that a pre-start-up midnight is not saved, and that a repeated failure is logged only once.